When several files are archived and encrypted, the intermediate zip is built in a temporary folder inside the work folder, and everything after that finds it again by path. If the work folder is replaced by another folder while the task runs, the zip can be written to, read from or deleted in a folder the task never made, and the step may still report success. The archive should stay tied to the temporary folder the task actually created. If the work folder changes, the step should fail with a clear reason instead of using whatever now sits at that path.

Today `ArchiveEncryptTask::PrepareOutput` gets a folder path from `utils::MakeTempFolderPath()`, which makes the folder through a work-folder descriptor and then closes it. The task keeps only the string `m_tempFolder` and removes it with `RemoveDirRecursive` in its destructor. `CryptoArchiver::ExecSubTaskImpl` then reopens the archive's folder with `utils::OpenFolderOf(m_archivePath, ...)` and adds the input files by path. The encrypter reads `m_zipPath` by path, and a failed archive is removed with `utils::RemoveFile(m_zipPath)`. Every one of these steps resolves the work folder's path again, so each can land somewhere different if the folder has been swapped out.

I want the task to own its temporary folder as an open folder, and a `utils::TempDirWrapper` already gives me that. It holds the work folder's descriptor and the made folder's descriptor, it can map a path inside the folder to a bare name (`NameOf`), and it can check whether the work folder is still the one it was made in (`Unchanged`). So `PrepareOutput` builds `m_folder` as a `std::unique_ptr<utils::TempDirWrapper>` and takes `m_tempFolder` from its `Path()`. The destructor stops removing the tree by path, because the wrapper probably cleans up after itself; I need to confirm that. `InitializeArchiving` hands the folder to the archiver with `WriteInto` and to the encrypter with `ReadInputFrom`. A new `RemoveArchive` unlinks the zip with `unlinkat` relative to `m_folder->Folder()`, using the name from `NameOf`, and both failure paths use it. I considered just re-checking the path before each use, but that leaves a window between the check and the use. Working relative to the descriptor removes that window, and the extractor is already being moved to the same approach.

In the archiver, when a folder is given, I check `Unchanged` before doing anything. If it fails, I return `StepOutput(shown).NotMade` with the wrapper's reason. The zipper's folder is a `F_DUPFD_CLOEXEC` duplicate of the wrapper's descriptor, so the zipper can close its copy without touching the wrapper's. Source files go through `m_folder->Reach(file)`, which probably reaches files inside the temporary folder through its descriptor and leaves other paths alone; that needs a look. After `Close()` succeeds I check `Unchanged` again, so an archive finished while the work folder was swapped is still reported as not made. Without a folder, the old `OpenFolderOf` path stays as it was.

One edge case is an archive path that is not inside the wrapper's folder. `NameOf` then returns an empty name, no descriptor is opened, and `errno` means nothing. In that case I report `ENOENT` myself, and the error text comes from the system's message for that cause when `why` is empty. I also pull `shown`, `why` and the single-input name `oneInput` to the top of the function so the early returns can use them. `RemoveArchive` has to stay harmless when `m_folder` is null or the name is empty, since `RunEncryption` can reach it after a refusal.

Beyond this file, the archiver needs the `WriteInto` setter and a member for the folder, and the encrypter needs `ReadInputFrom`. Because the task now holds a `unique_ptr` to the wrapper, I define the constructor out of line as `= default`, probably so the header can forward-declare the wrapper.

A test should pin down four things. First, ordinary multi-file archive-and-encrypt still produces the encrypted archive and leaves no temporary folder behind. Second, replacing the work folder after `PrepareOutput` makes archiving fail with the wrapper's reason, and nothing is written into the replacement folder. Third, replacing it while the zip is being written makes the step fail even though `Close()` succeeded. Fourth, a failed archiving step removes the partial zip from the real temporary folder and leaves any same-named file in the new folder untouched.